The section form's key picture is attached only when the Qt window is built, by a call in the window constructor. The form description should carry the picture itself, so that non-GUI code and tests can check the key drawing. That drawing is the four numbered bars at the inner corners.

Today the form built in Build() lists "Image1" as a kPicture control with an empty caption and a place of {6360, 120, 3045, 3600}, but it has no picture data. SectionWindow's constructor fills it in afterwards with SetPicture("Image1", DrawSectionKey()), using a drawing that lives in the window layer. So the core form is incomplete. A test against SectionForm() cannot see the key at all, and it does not ask for a Qt window. The fix is to give the control a pointer to a key picture defined in core, through a SectionKey() accessor, and to drop the SetPicture call and the window-side include.

Storing a pointer means SectionKey() must return something with static lifetime, probably a function-local static. Otherwise the pointer dangles once Build() returns. I still need to check that FormWidget really renders a control's attached picture. If it doesn't, the window loses its key after the cleanup. A test should read the picture through Find("Image1")->picture and pin down several things. The picture is not null, and its size is 203 by 240. The dot positions come out as bottom left, bottom right, top left, top right, with y growing downward. The non-italic texts read "1234".